Some tests reach into internal helpers: the elapsed-time date cases, the time-only serial text, and an expat-code loop that needs the expat header and the internal XML source header. They break whenever those internals change. The wanted state is that this behaviour is checked only through real workbooks queried the way users query them.

The date format tests exercise several things directly. They call `kind` on elapsed patterns such as "[mm]:ss" and "[ss]", and call `FormatDateKind(46, nullptr)` for the built-in elapsed id. They also call `DateText` with a time-only flag and an optional fifth elapsed argument, expecting "15:10:10" and "255:10:10". The XML test loops over every expat error code through `source::XmlErrorReason`. That ties the suite to expat's enum range and to an internal header. I want to drop those direct calls.

I still keep the simpler `kind` cases, including "[h]:mm" with `kElapsed`, and the date-only `DateText` cases. Those cases still pin the classification and the 1900/1904 epochs. The coverage I drop should be carried by the cells tests, whose header already promises elapsed times read as the workbook shows them. I probably need to check that those fixtures really cover minutes-only and seconds-only elapsed formats and the built-in id.

For XML errors, I replace the loop with two fixture books. badworkbook.xlsx should yield the expat path, "xl/workbook.xml 第 4 行 XML 无效（结束标签与开始标签不匹配）". badxml.xlsx should yield the scanner's "XML 无效（结束标签与开始标签不匹配）". Together they pin that both paths give the same Chinese reason. The trade-off is that an expat code from XML_ERROR_NO_MEMORY to XML_ERROR_AMPLIFICATION_LIMIT_BREACH without a translation no longer fails a test.